The writer functions for typed packet fields (appending strings, numbers, string arrays, method-call headers and path arguments) report success as an int that is 1 or 0. Callers and tests compare against literal 1 and 0. The result is really a yes/no answer, so the API should say that in its return type. Callers should be able to test it directly, and a stray value should not look like a third outcome.

Each writer in the header returns int today. fieldAppendString, both fieldAppendNumber overloads, fieldAppendArrayStrings, fieldBeginMethodCall and fieldAppendPathArguments all return 1 when the field was written and 0 when it would end beyond FieldLimit or the type code is past the last type. The implementation file follows the same pattern internally in appendFieldHeader and appendEnumField. Nothing else is encoded in the value, so bool is the honest type. The comment above the writers should then say "returns true, or false" instead of 1 or 0. The warning that a packet must not be sent after a failure stays.

I am changing the return type rather than adding named constants for success and failure. Constants would keep the int and still allow mixing with arbitrary integers. The helpers that feed these writers should move to bool as well, so the chain stays consistent. That includes appendFieldHeader, appendEnumField and the forward-declared appendArgumentFromText. I'll also give appendArgumentFromText's type parameter uint8_t to match fieldAppendNumber. Callers elsewhere that compare a result to 1 or 0 probably still compile, because bool promotes, but they still need a look and should become plain boolean tests.

The tests should switch from EXPECT_EQ(..., 1/0) to EXPECT_TRUE/EXPECT_FALSE, and the table case's result field should become bool. The cases worth pinning down are the edge cases the tests already cover. The 248-character string still fits and the 249-character one fails. Type 18 is rejected. An Int still fits at offset 252 while a following Void fails. An overlong signature fails. A null cursor in fieldAppendPathArguments returns false.